When a receive or send with the device goes wrong, the program reports it as finished Japanese sentences. The English command line can only guess at these by matching the text, so it says vague things like "receiving a time table failed" without naming the table, step or reason. Worse, a device that only answers the version request too slowly is told its firmware version is not supported. I want every transfer failure, including values the device cannot hold, to carry what failed, where and why. Then the window and the command line can each word it precisely.

Today the link reports a failed receive by handing the prompter one of a few fixed Japanese texts: kBadVersionText, kHdrFailedText, kSchFailedText, kTblFailedText, kPtnFailedText. The tests check the list of error strings through Errors(). A send the device cannot hold is reported as kCannotHoldText followed by lines already written in Japanese, such as "スケジュール2: 開始の年 1999 は送れません (2000～2099)". The English front end translates by running regular expressions over those bytes. So it can only give the generic sentence, and any detail in the Japanese is lost.

The cause is that the failure becomes text at the point it happens. Once that is done, "the version reply did not arrive in time" and "the firmware is too old" are the same kBadVersionText, which is how a slow device ends up told its version will not do. Likewise "entry 3 unanswered" and "entry 2 echoed another entry" both collapse to kSchFailedText. I could keep the text and add more constants, but the CLI would still have to reverse-engineer Japanese. The better route is to report a value: a TransferFailure with a phase (Command, Version, Settings, Schedule, Tables, Patterns and so on), a kind (Refused, Unanswered, Malformed, WrongEcho, OldFirmware, CannotHold), and the part and slot asked for. The "cannot hold" case gets a list of CannotHold items naming the problem, the entry, table and step or settings list, the value and the top of its range. The Japanese in ui/messages and the English in cli/english each render from that. Most of the English regex table can then go, apart from the backup and verify texts that still arrive as text.

The edge cases follow from this. A version reply that is cut short is Malformed. A refused one is Refused. Too old a firmware is OldFirmwareVersion(99), keeping the old Japanese kBadVersionText. A slow reply is Unanswered, which gets its own wording. Records carry zero-based indices: schedule entries use part -1 and the slot. Table steps and pattern records use the part for the table or pattern and the slot for the step or record. An unanswered start command is still a Refused result with one warning, but it now also shows a failure, UnansweredCommand("!S"). So the test's check for the "エラー" caption has to key on the result being Failed, not on the error list being non-empty. A pattern number past 50 must still be named where the page puts it after normalising, so the step index is 2, not 0.

For the test file, the ScriptPrompter needs to record the failures it was shown in order, so I compare prompter.failures against the expected values and clear it between cases. The receive cases become TransferFailure values. I am adding a "version too slow" case and a "step echoes another" case. The latter covers WrongEcho in the tables phase with part 0 and slot 1, alongside the existing schedule one. For the cannot-hold cases, the expected lines become CannotHold records, with a small helper for the seven settings that are out of their lists (limits 4, 2, 1, 5, 2, 1, 48). The general-settings send check uses the same form for the bad stop bits.

The tests should pin down that each fault yields exactly one failure of the right phase, kind and place. A cannot-hold send should show a single error carrying all the items, write nothing to the port, and keep the pending marks.

Separately, the messages tests will drive real transfers against the simulated device. That checks that the rendered Japanese and English come out as intended, so these tests can compare values rather than wording.